Video sound is going to play through the sound engine, but the engine only reads the mixer's events when poll() runs on its timer. Voices stopped by videos at other times keep their streams held until then. Stopped voices should be released promptly without losing end notifications meant for the next poll.

Right now SoundEngine::poll() is the only place that drains mixer_.receive(). It hands each event to handle(), which records ended voices and probably drops streams from releasing_ once the mixer says it has let go. Videos will own voices outside the slot service and outside the poll timer. When they stop a voice, its stream stays in releasing_ until the next poll. I can't simply call poll() from the video code, because that would consume the ended list the regular poll consumer expects.

So I'll add collect(). It drains the mixer through the same handle() path but appends the ends to a collectedEnds_ member. poll() then starts from the moved-out collectedEnds_, clears it, and adds its own events. That keeps the order: earlier collected ends come first. stop() has to clear collectedEnds_ as well. The header needs the declaration, and the service has to expose engine(). The test should stop one voice, let another run to its end, and call collect(). It then checks that ended() is already true, that the next poll returns exactly the ending voice, and that a second poll returns nothing.